When the simulated device's torch is switched on, the rendered room does not change. The torch should light the room from the lens the way a real phone's torch does. It should be strongest on surfaces near the camera and facing it, and weaker farther away. With the torch dark, the picture should be exactly the unlit room it is today.

Today GLWorldBackdrop::draw binds each visible surface's texture and sets only `shadeUniform`, in near-to-far order, skipping surfaces that face away from `eye`. The surface shader knows the eye position and distance but not which way a surface faces. A torch term needs that direction to weigh how squarely the light meets the surface. The renderer already keeps each surface's geometry normal, so the simplest route is to pass a normal uniform through draw alongside the shade. I normalize it there and set it with glUniform3f. A program without the uniform passes -1, and then the normal is simply not set.

The renderer side needs matching work. It has to look up the new uniforms, pass a torch level and a lens axis, taken from the camera's -z column, into drawBackdrop, and use a zero level when nothing is simulated. The shader keeps the old path untouched when the torch is 0. A test should check that a dark torch renders byte-identical pixels. It should also check that the lit gain on a table top falls clearly from 0.4 m to 0.8 m to 1.6 m, yet is still visible at 1.6 m.